The LAS export does not hold up when a strict LAS 2.0 reader opens it. A job that logs several records per second is stored in whole seconds, so the time index repeats, and readers that require a strictly rising index reject the file. Job text with accents or symbols is written through unchanged, although LAS must be ASCII. Several well-section lines that readers check for are missing or not reliably present. A disk that fills up partway through an export should not destroy an earlier export at the same path or leave a stray file behind. Each of these needs a test.

The export reads the job's CSV, whose Time column has whole-second resolution. A job recorded at four records a second therefore has four rows stamped 10:00:00. An index taken straight from those stamps would repeat, and a LAS reader that checks the index rises strictly would refuse the file. I want the rows within one second spread evenly across it. Four rows in one second become 0, 0.25, 0.5 and 0.75. Two rows in the next second become 1 and 1.5. A lone row stays on its whole second. Once the steps are uneven, STEP has to be 0. STOP must be the index of the last row, not the last whole second. That matters most when the final second holds several rows: a file ending with two rows at 10:00:01 must report STOP 1.5. The test pins down the exact index vector and the STRT, STOP and STEP lines.

Next is ASCII. Client, well and service-company names can carry letters such as Æ and ø, and curve names and units can carry é and °. The writer needs to turn these into readable ASCII: Æ becomes AE, ø becomes o, ° becomes deg, so "°C" ends up as degC. A character with no spelling, such as the trademark sign, becomes "?". The result should count how many characters were not ASCII, so the caller can tell the user. The test checks every byte of the output is below 0x80, checks that the count is above zero, and checks the spelled-out forms in place: "AEro Energi", "Bronn 7", "Stravik ?" and the curve "Temperature.degC".

Within the same test, I list the mnemonics each section must contain. ~Version needs VERS 2.0 and WRAP NO. ~Well needs STRT, STOP and STEP in seconds, NULL -999.25, COMP, WELL, FLD, LOC, CNTY, STAT, CTRY, SRVC, DATE and UWI. It also needs STIM holding the clock time of index zero in compact form, 20261213T100000 here. ~Curve needs TIME.s. Rather than matching a whole-file golden, I look within each section, slicing from the section name to the next "\n~". That keeps column widths flexible where I don't care about them and strict where the line prefix matters. I also check two ordering rules: TIME is the first curve, before Druck, and ~ASCII is the last section.

The full-disk case needs a seam. ExportLas should take a platform::FileIo, and the test passes one whose Pwrite fails with ENOSPC. The output then probably has to go through a temporary file that is renamed into place only on success; the writer's side presumably already pulls in an atomic-file helper for this. The test writes "the earlier export" to out.las first. It then expects failure, an error mentioning "No space left on device", the old bytes untouched, and exactly two entries in the directory: job.csv and out.las, with no leftover temporary.

I still need to check that the default overload of ExportLas, without a FileIo, keeps working for the existing tests, including AFailedExportLeavesNoFile. Its expectation that only job.csv remains should still hold.

The test file needs <algorithm> for all_of and <cerrno> for ENOSPC. The CLI tests exercise the same behaviour end to end through an independent reader, so the unit tests here can stay focused on the exact bytes.